In `scoreLine`, the row positions of a line's pairs are sized much later than the other per-row arrays. Until then, a reused line still carries the previous line's row positions, at that line's length. All per-row data of the pairs should start out the same size and reset together, so nothing stale is read.

Today `scoreLine` resets `p.lo`, `p.hi` and `line.rowDist` to `nt` zeros at the top. `p.rowAt` is only `resize`d after `maxDist` and `line.scale` are known, and then filled with rounded, scaled distances. `ScoreLine` objects are probably reused. So between those two points `rowAt` keeps the old line's length and values while its sibling arrays are already fresh. That mismatch would surface if code in between reads it, or if some path leaves early. `resize` also keeps old entries rather than zeroing them. I will assign `rowAt` to `nt` zeros next to `lo` and `hi`, with a note that its real values come once the grid is known. The later fill loop stays, and the late resize goes. I am not moving the scale computation earlier, since it depends on `maxDist` gathered along the way.

`colAt` still resizes late. It depends on `nCols`, which may not be known at the top, so I leave it. A test should score a long line and then a shorter one on the same `ScoreLine`. It should check that `rowAt` always has size `nt`, matching `lo` and `hi`, and holds the rounded scaled row distances once scoring finishes.